On the basic settings page the server list and its entry fields behave oddly. A hint balloon about the local IP or VoIP port stays up after the mistake is fixed, including when the field completes itself on leaving. Cancelling an entry leaves the typed text in the fields. Deselecting a row leaves stale server values. After saving, the keyboard is not back on the saved row. The list is wider than its two columns. I want hints that show only while their cause lasts, fields that always match the chosen row, and list editing that the host can cancel like on the other pages.

Right now the local IP and VoIP port fields call ShowHint on textEdited. ShowHint writes both field texts straight into m_settings, walks Hints(), and passes the first matching hint to ShowBalloon, which shows a QToolTip under the field and remembers its text in m_lastBalloon. Nothing ever hides that tooltip when the hint no longer applies. Nothing reacts when the text changes by itself either, for example when the IP field completes itself on leaving. ShowHint also has a side effect: it edits m_settings outside TakeControls just to work out a hint.

For the tip I'll use the shared CBalloonTip member, whose Update(field, text) shows text, or hides the tip when given an empty string. ShowHint gets a show flag. It works on a copy of m_settings holding the current field texts, so the model is no longer changed in passing, and it finds the matching hint text. On textEdited it runs with show true and updates the tip either way. On textChanged it runs with show false, so it only hides the tip once the hint text is empty, and never pops a tip up because of a programmatic change. textChanged also fires on user edits, right after textEdited. That's harmless: it only hides when there is no hint. The header then exposes Balloon() for the tip on show and keeps LastBalloon() from the tip object. I'll wire both fields in one loop over field/key pairs. QToolTip and ShowBalloon go away.

For the list, I'll hand the list, Remove, Change and the entry Save/Cancel buttons to a CListEditor. The page's CancelEdit override forwards to it, presumably so the page host can back out of an open entry edit. After a save, I call SetPageHostEditing(false) first and then put the keyboard back on the list. A newly added row becomes only the current row, through FocusRow(last, false), so Add stays the natural next button. A changed row is focused and selected again, and OnSelectionChanged refreshes the buttons. Cancel does the same in reverse. It re-enables the list and refocuses the edited row, or no row when adding. When adding it clears the server IP and port fields; otherwise OnSelectionChanged repopulates them from the chosen row, so typed text is dropped. OnSelectionChanged itself now clears those two fields when nothing is selected, so they never show a row that isn't chosen.

The list's fixed width currently adds the vertical scrollbar's size hint on top of the two column widths and the frame. I'll drop that term. The list keeps its six-row minimum height, so I expect no scrollbar is needed at the usual size, and the spare strip only looks wrong. That assumption should be checked with more servers than kMinRows.

Edge cases. If both fields carry hints, editing one only updates the tip for that field. Cancelling with no row chosen must not select row -1. FocusRow with -1 needs to handle that, which I should confirm in the list editor. Saving a new entry uses Servers().Count() - 1, which relies on FillList appending new rows at the end.

Tests should pin down several things. Typing a bad IP shows a balloon, and Balloon() goes empty as soon as the text becomes valid, including through a programmatic setText. LastBalloon() still reports the last tip. Cancelling an add leaves empty server fields, and cancelling a change shows the row's stored values. Deselecting clears the fields. After saving a change, that row is selected with Remove and Change enabled. After saving an add, that row is current but not selected, and Add is enabled. CancelEdit ends an open entry.